When a folded strip of the mesh is joined again, the repair only walks shortest diagonals between matched corners. Strips that still cross themselves or their neighbours after that stay folded, and the mesh keeps crossing faces. Such strips should be unfolded too, so that fewer crossing face pairs remain.

Today UnfoldFoldedStrips joins a crossing strip node to corresponding node through StitchCorresponding when both rings have corners. If the strip still crosses itself or the faces beside it, it falls back to a walk of shortest diagonals between matched corners that crosses neither. Each try bars the triangles that crossed in the try before. When no shortest-diagonal walk avoids every crossing, the strip is left folded. The search also probably checks the strip's own faces and the neighbouring faces together, so a walk that is clean within the strip can still be discarded because of its neighbours.

I want a second kind of walk: the one that stays closest to the node-to-corresponding-node pairing, used when the shortest diagonals fail. I also want the tries staged, first against the strip's own faces only and then against the faces beside it as well. Strips that are already fine must stay untouched, and the function's return value must still be the first remaining crossing pair, or nothing. The declaration's comment needs updating to match. A test should use a strip where shortest diagonals always cross but the walk closest to node-to-node does not, and confirm that no crossing pair is returned.